CWindow carries two copies of the same clamping logic, one for buttons and one for toggle buttons. Both keep a control inside the window's bounds. Any fix to one copy has to be repeated by hand in the other. There should be a single clamp routine that handles both kinds of control.

Today CWindow::Clamp has two overloads, one taking CButton and one taking CToggleButton. Each computes the window width and height as right minus left and bottom minus top. If the control's right or bottom edge goes past those, it moves the control left or up. The bodies are identical except for the parameter type. They can't be merged yet because the shared base, CButtonBase, only declares GetX and GetY as pure virtuals.

So I'll add pure virtual SetX, SetY, GetWidth and GetHeight to CButtonBase, mark the existing methods in both subclasses as override, and collapse the two overloads into a single Clamp(CButtonBase*). The header needs a forward declaration of CButtonBase.

A template would also remove the duplication, but it would keep the logic out of the .cpp file. Callers passing CButton* or CToggleButton* should convert implicitly, though that still needs a look.

The behaviour stays the same, including the case where the control is larger than the window and ends up at a negative coordinate. A test should clamp one control of each type that overflows on each axis, and check that a control that already fits is not moved.